Printing the sample base into a PDF file gives a page count that disagrees with what the print dialog offered and with what the print preview shows. The dialog counts pages for a default page before the output file is named, and the print then lays the sheet out again on the printer's own paper. When every page is chosen, that can cut the document short or offer a wrong range. What is wanted is for the dialog's page count, the preview's page grid and the number of pages in the printed PDF to be the same for the sample base.

Today PrintMenuClick lays the pages out again on the chosen printer after the dialog returns, then prints range.From to range.To as the dialog set them. The dialog's PageCount was computed earlier. For a PDF printer whose file is not yet named, that count probably came from a different, default page: the old PdfPrint expectation for a fileless PDF printer was metrics ending in 748 and 1079, against 718 and 1048 once the printer is set up. So "all pages" in the dialog can mean a number of pages that no longer matches what layPagesOut produces. In the menu handler I will note whether the range covered everything (From at or below 1 and To at or above PageCount) before the re-layout. If it did, I set From to 1 and To to XLSheet1->GetPageCount() afterwards. An explicit partial range stays as the user gave it. I would rather fix the cause as well: a PDF printer without a file name should still count as a printer and lay out its own page, so the count offered matches the paper that gets printed. The PdfPrint test already expects that. The "all" remap then covers the case where the dialog switches printer or paper.

The test in this file copies QL_SAMPLE_BASE, opens it and triggers PreviewPrintMenu, reading the client pane's ColBreaks times RowBreaks as the preview's page count. It then triggers PrintMenu with a dialog stub that records range.PageCount, points the printer at a PDF file and picks pages 1 to PageCount. It checks that no message came up and that the dialog was offered exactly once. It also checks that the PDF's page count, GetPageCount, the preview's grid taken before printing, and the same grid read again after printing all equal the offered count. Reading the breaks after printing catches a print that quietly re-lays out the preview. The file needs the XLView.h include to reach TXLView.